Windows restored from saved settings often come back partly off the screen. Today the restore only keeps a 20-pixel strip reachable at the right and bottom, ignores the window manager's border and title bar, and sizes everything against the primary work area. So a window on a small second screen can overflow it, and one saved far away is dragged to the desktop's edge. A restored window should come back whole, frame included, on the screen that holds most of it, moved and shrunk only as needed. A placement on no screen at all should be ignored.

Right now `Restore` takes one work area and the desktop rectangle. It clamps the top between the work area's top and its bottom minus `Margin` (20). It clamps the left between the desktop's left and its right minus 20. It caps width and height at the work area's size. Nothing in it knows about the frame. A window saved at left 1500 with width 800 stays at 1500 and hangs 380 pixels past a 1920-wide screen. One saved at left 5000 is pulled back only to 1900, with just 20 pixels left visible. Because the bounds come from the primary work area and the whole desktop, a second screen smaller than the first is never measured on its own.

I want two pieces. The first picks which screen a window belongs to: take the saved corner, grow the inner size by the frame margins, and choose the available area with the largest intersection, by area. If nothing intersects, there is no screen, and `Restore` returns nothing, so the window keeps its default place. The second fits a rectangle into one area. Width and height are capped at the area minus the frame's extra width and height, never below 1. The corner is clamped so that the corner plus the inner size plus the frame stays inside. The saved corner is the frame's corner and the size is the inner size, so the frame has to be counted on the right and bottom only. I could keep the margin approach and just widen it, or clamp against the bounding desktop. Either way, windows still land in gaps between screens of different sizes, or get sized for a screen they are not on. Choosing one screen and fitting to it avoids both.

The frame is the awkward part. Before a window is created, Qt does not know the window manager's margins, so the first restore may undercount them. I plan to load the placement in the mediator's constructor when the widget is not yet created. On each non-spontaneous Show, I watch the native window handle for its first Expose and then fit again against the real frame. If the window has no frame of its own yet and its position differs from the wanted corner, I remember that corner and move there once the window is exposed. When nothing is saved at all, meaning height and width are both zero, I still fit the window's own placement onto its screen so a designed size larger than a small screen doesn't overflow. A placement smaller than `SmallestSide` (10) stays ignored, and 10 itself is still accepted.

The rules need a list of available areas, so I'll add a helper that gathers each screen's available geometry. The old `WorkArea()` / `DesktopArea()` pair no longer feeds `Restore`. Any other callers of the old signature will probably need a look.

The unit tests should use a realistic frame of 1, 20, 1, 5 against a 1920×1040 area. "As saved" stays put. A window past the right edge ends with its frame flush right, at 1920 − 802. One below the bottom ends at 1040 − 625. An oversized one shrinks to 1918×1015, and one at left 5000 is on no screen. With two screens, a 1920-wide one at negative x beside an 800×600 one, a window on the left stays where it was. A large window whose frame overlaps the small screen more is fitted onto it as 798×575 at the origin. One mostly on the left screen is pulled fully onto it.

The mediator test on the offscreen platform should wait for exposure, then check three things: the frame geometry lies inside the work area, its right edge equals the area's right, and its top equals the area's top. The log form tests assume a 976×561 window. On an 800×600 test screen they now have to expect the designed size, as far as the screen and frame allow.